When the settings-reset button ("Сброс настроек") is pressed while a board link is open, the connection row is rebuilt from its defaults. It should still show the link as held. It must not offer Connect, which would let the user open a second link. It must not send anything to the board, and it must leave the connected state, the connector, and the displayed firmware version untouched.

Pressing "Сброс настроек" rebuilds the connection row from default settings. After that rebuild the row probably no longer knows about the connector it was holding. It may show a Connect button again, drop out of the connected state, or re-query the board as if no link were open. That is wrong because the link is still open underneath. A second Connect would try to open another link to the same board. The fix likely belongs in the connection bar: when it rebuilds, it should take its held or unheld state from the live connector on the access object and not from the defaults. Tearing the link down on reset is the other option, but resetting settings should not drop a working connection.

The test runs over both link rows, tcp and pty. It connects through the bar, records the connector and the request counter, clicks reset, and flushes deferred deletes so the old widgets are really gone. It then checks six things: the answerer has seen nothing, the bar still reports connected, there is no Connect button, the connector is the same object, the firmware label still reads 0.0.6, and the request count is unchanged. It finishes with a normal disconnect through the bar, which also confirms the rebuilt row can still release the link.